clarvel-chiffrer has no way to ask for its own usage. Typing `--help` or `-h` is refused as a wrong command line: exit code 2, with the usage sent to standard error. Both `--help` and `-h` should print the usage on standard output and exit 0 without enciphering anything. That lets an administrator read or page the help normally. The usage text should also state what each exit code means. Unknown options must still be refused as before.

Today the tool knows only `--ini FICHIER`. Anything else reaches the refusal path, and `usage(pourquoi)` prints the reason and then the usage text, both through `dire`, which always writes to stderr, and returns 2. The test table already expects code 2 and "jamais en argument" on stderr for a value given as an argument, so `--help` currently counts as a mistake. The only writer is hard-wired to stderr, and the usage text is an inline literal inside `usage`, so help has nowhere to go except the error stream.

I'll generalise the writer into `ecrire(flux, texte)` and keep `dire` as the stderr wrapper, so existing callers stay unchanged. I'll lift the text into one `kUsage` constant shared by the error path and the help path, and add a "Code de sortie" line to it. The help check goes at the top of the argument loop and returns 0 at once, so standard input is never read and no key is loaded. Because the check runs per position, `--ini X --help` still shows help. `--ini --help` would probably take `--help` as the file name, since `--ini` consumes the next argument; that seems acceptable. The header comment needs the new form and the revised exit-code sentence.

The tests should run `--help`, `-h` and `--ini <good file> --help` with a secret piped in. Each run must exit 0, stdout must start with "usage : clarvel-chiffrer" and contain "Code de sortie", and stderr must stay empty, which also proves nothing was complained about. A new refusal row for an unknown option like `--aide` should pin that real mistakes still give code 2 with "argument refuse : --aide" and nothing on stdout.